When a [Controller] key in Config.ini has a value that cannot be used, the wheel quietly falls back to a default and nothing says why. An axis of 9 or -1, a word such as "slider", SteerInvert=banana, or an AccelAxis given without its BrakeAxis all end with a wheel that does not behave as configured, and the user has no clue which line caused it. Each such key should produce exactly one debug-log line naming the key, its value and what is used instead. The wheel should then work exactly as that line says.

Today `axis_setting` reads the key with `plat_ini_get_int` and returns the fallback whenever the number is outside 0 to `PLAT_JOY_AXES - 1`. It gives no sign that it did so. It cannot tell "missing" from "not a number" either, because the integer reader hands back something for both. The invert switches are read with `plat_ini_get_int(...) != 0`, so a word silently becomes off. The accel and brake axes are read independently, so a lone AccelAxis leaves the wheel with half of a split pedal pair.

The settings code elsewhere is gaining the same "one line per damaged key" reporting. I want [Controller] to follow that format. The line is "Config.ini: [Controller] Key=value problem, replacement used instead". To know what was written, I read each key as text first. An empty string means missing, which gives the fallback silently. Text that does not start with a digit, after blanks and an optional sign, is "not a number". A number outside the axis range is "is out of range (0 ... 7)" when `PLAT_JOY_AXES` is 8. So -1 counts as out of range, not as a non-number. The replacement named in the line must be the value actually used. For PedalAxis that depends on `pedal_on_slider`, so the name is formatted from the program's own choice rather than hard-coded. For SteerAxis it is "0", and for Accel/BrakeAxis it is "the combined pedal".

Separate pedals need both axes. After reading them, if exactly one was written and valid, I report it as "without BrakeAxis" or "without AccelAxis", name the combined pedal axis now in use, and set both to -1. If the other one was written but bad, it already has its own line, so I must not add a second one. That is why BrakeAxis=12 with AccelAxis=2 should give only the BrakeAxis line while still ending with both at -1. The "Device=... matches no wheel" line is probably produced where the device is chosen, not in `read_wheel_settings`. I need to check that it uses the same prefix and names either the wheel picked or "the keyboard".

For the test, the existing wheel-settings test file gets a table-driven case. Each row writes Config.ini with CRLF line ends under a [Controller] header, points `DRIVETEST_DEBUG_LOG` at a file in the temp dir, and builds a `ScriptedInput` from a tiny script. The row's script decides whether a wheel exists at all. The test then checks `Wheel.steer_axis`, `PedalAxis`, `Wheel.accel_axis`, `Wheel.brake_axis` and `Wheel.steer_invert` against the row.

From the log I keep only the lines beginning with "Config.ini: ", so the device listing does not disturb the comparison. I expect either exactly one such line or none. I delete the log after each row with `std::remove`, which means including <cstdio>, so rows do not leak into one another.

The rows should cover each path. A valid SteerAxis with a scripted device gives no line. An out-of-range SteerAxis and a negative PedalAxis give range lines, and a word for PedalAxis gives the not-a-number line. A lone AccelAxis gives a line naming axis 1, and a lone BrakeAxis with PedalAxis=6 gives one naming axis 6. A valid accel with an invalid brake gives a single line, and a valid pair gives none. A word for SteerInvert gives a line with invert off, and SteerInvert=1 turns it on with no line. An unknown Device gives its line naming the scripted wheel when a wheel exists and the keyboard when the script only presses a key.